The application report (short and full forms) and its row count each need two copies of their SQL in the statement catalogue: one for every olympiad and an "Event" copy for a single chosen olympiad. The copies have to be edited in step and can drift apart. I want one statement text per report that is narrowed to the chosen olympiad only when one is picked. The list of every olympiad must not get a catch-all condition, because that made the server read every application in the region and ran ten times slower.

Right now `statementName()` returns GETappReportShort or GETappReportFull and adds "Event" when `m_eventId > 0`. `countRows` picks countAppReportEvent or countAppReport the same way. Both `rows()` and `statementLines()` take the text from the catalogue by that name. The only real difference in each Event variant is probably one extra equality on the olympiad column. The comment explains why this was not folded into one statement: a condition like "(:eventID <= 0 or …)", or a range, let every olympiad through and slowed the full list badly. So the narrowing has to be added only when an olympiad is chosen, not written in a form that always passes.

My plan is to build the narrowed text at run time, next to `forUpdate` in the statement builders. I take the base lines and add "and <column>=:eventID". If the last line starts with "order by" (checked case-insensitively), the condition goes in just before it; otherwise it goes at the end. This assumes each base statement already has a where clause for the "and" to join onto, so I need to check all three texts for that.

The column depends on the query. The short form filters on O.`educationlListID`, and both the full form and the count filter on A.`educationlListID`. A small private helper, `forEvent`, returns the narrowed statement when `m_eventId > 0` and the plain catalogue text otherwise. `statement()` and `statementLines()` then give the exact text that will run, while `statementName()` goes back to returning the base name. I still need to confirm that `Statement` can be built from a `BuiltStatement`. I also need to check that `bind` supplies :eventID and that the unnarrowed text does not choke on that binding. After that, the three Event entries can probably be dropped from the catalogue.

For tests, I'll add the three narrowed statements to the builder samples so they are prepared against the server. That catches a misplaced condition, for example one landing after an order clause or with no where clause to attach to. It is also worth checking that the text with no olympiad chosen is the catalogue text unchanged.